When a macro writes a text file with FILEWRITE over an existing file, the old contents are lost as soon as writing starts. A full or failing disk then leaves a cut-off file. The older file should stay untouched until the new one is complete and closed.

Right now makroschreibdatei is a plain QFile next to makrolesedatei. Opening it for writing truncates the target, so an older file is gone before the first byte of the new one is safely on disk. A disk that fails often reports it only at the sync or the close, and by then the old content is already lost. The platform layer already replaces a file only once its new content is confirmed, but only for a whole buffer at once. A macro writes line by line, so I am splitting that step into beginning, appending and finishing. I am making the write file a TSichereDatei and changing its declaration. The header only needs a forward declaration.

Every use of makroschreibdatei in FILEOPEN, FILEWRITE, FILECLOSE and the end-of-run cleanup still needs a look, because the wrapper's interface probably differs from QFile's. One case needs a deliberate decision: the end of a run also closes the file, and a run that stops on an error should probably not count as "closed whole". After a failed append, nothing more is written and the temporary file is already gone.

A test should inject write, sync and close failures, in the same way as the picture-export test. It should check three things: the older file stays byte for byte, no hidden temporary file is left beside it, and the message names the cause.